The virtual touchscreen that the driver creates through uinput advertises no physical size. Its X and Y axes report a range but a resolution of zero, so libinput and the toolkits cannot tell how large the surface is. They then fall back to guesses when they work out gesture thresholds such as tap, drag and scroll distances, and those thresholds can be far off for the real screen. The touchscreen should report a per-axis resolution that matches the millimetre size of the picture it covers. Width and height can differ, so each axis needs its own value. The pointer device should get the same treatment.

Today DescribeTouchscreen builds one input_absinfo, `position`, with range 0..kTouchscreenMax and no resolution set. It uses that struct for ABS_X, ABS_Y, ABS_MT_POSITION_X and ABS_MT_POSITION_Y. The describe callback is a plain function pointer, `void (*)(libevdev*)`, so it cannot carry any screen size. That is the real obstacle: UinputDevice::Create needs to accept something that can capture state.

I'll change Create to take a `const std::function<void(libevdev*)>&`. Open() then passes a lambda that captures the screen by value and calls DescribeTouchscreen(dev, screen). A capturing lambda is simpler than adding a context pointer to Create or keeping a global, and it lets the pointer device reuse the same path. I'll copy `screen_` into a local before capturing. The std::function is only used inside Create, so capturing `this` would also work, but a value copy keeps the callback self-contained. Inside DescribeTouchscreen I'll split the shared struct into positionX and positionY. Both keep the same range. X gets its resolution from UnitsPerMm(kTouchscreenMax, screen.width) and Y from UnitsPerMm(kTouchscreenMax, screen.height). The MT position axes use the same X and Y structs as the single-touch ones, so both stay consistent.

UnitsPerMm is a small shared helper. It returns 0 for a size of 0 or less, since 0 means "unknown" in evdev. Otherwise it rounds max divided by mm and returns at least 1, so a very large screen never reports 0 by accident. The touchscreen constructor gains a ScreenMillimetres parameter that defaults to kDefaultScreenMm, so existing callers still compile. The pointer's Create, PointerEnvironment and DriverOptions (for --screen-mm) also need the size. The X11 display can report its own size in millimetres when it knows it. Whoever constructs UinputTouchscreen probably still needs to be wired to pass the chosen size; I should check that.

Tests should check several things. A given screen size should give the expected ABS_X and ABS_Y resolutions on both the single-touch and MT axes. Unequal width and height should give different values per axis. A zero or negative size should give 0, and a huge size should give 1. The range should stay 0..kTouchscreenMax.